The link box on the start panel opens a fixed web address. Users without network access, or who are looking for the manual that ships with the program, get nothing useful from it, and the box shows no caption saying what it leads to. It should open the user guide (README) installed next to the application, do nothing if that guide cannot be found, and carry a caption that can be translated. The panel's OK button also keeps its first-language text after the language changes. Both should follow language switches like the rest of the UI.

Today the start panel talks to `DSPDevice::instance()` directly. It asks it for the product name, connection state, current model and DSP version text, and it connects `dspParaLoaded` and `modeInfoLoaded` to `updateDev`. The OK button text is set once in the constructor with `tr("OK")`. Nothing resets it on a language change, so it stays in the startup language. A click inside `webLinkBox()` calls `QDesktopServices::openUrl` on `kWebAddress`, a hard-coded remote address. Nothing is drawn in that box to say what it is.

Other frame widgets are moving off the device singleton onto the `DataManager` facade. `DataManager` now forwards `connectStateChanged` and `modeInfoLoaded` from the device and offers `isConnected`, `currentModel`, `productName` and `dspVersionText`. The same widgets replace their hand-written `changeEvent` handling with `PanelHooks`, which takes a retranslate callback and a sync callback. The about dialog and title bar already follow that pattern. I want the start panel to do the same rather than keep its own device wiring. Then `describe`, `deviceConnected`, `doOkBtnClicked` and `updateDev` all read from `DataManager`, and the device header drops out of this file.

For the hooks, the retranslate callback resets the OK text and calls `update()`. The link caption is painted in `paintEvent` rather than held by a widget, so only a repaint picks up the new translation. The sync callback runs `updateDev`. I subscribe it with `syncOn(&DataManager::modeInfoLoaded)`. The old code also refreshed on `dspParaLoaded`. I need to check whether `PanelHooks` already syncs on parameter loads by default; if not, the description could lag when only the parameter set arrives. I still set the OK text once in the constructor, because I'm not sure the hooks fire a retranslate at construction.

For the link, a local guide is better than a remote page. It works offline and matches the installed version. Finding it belongs outside the panel, so I put it behind a small `DocumentationLink::locate` that takes the application directory and returns a URL, or an empty one when nothing is found. The panel's `openDocumentation` opens the URL only if it is non-empty, so a missing README produces no error and no stray browser launch. I use `QCoreApplication::applicationDirPath`, so `QCoreApplication` replaces the `QApplication` include. `QUrl` probably comes in through the new header, and `kWebAddress` may become unused, which I need to check.

The caption "User guide (README)" is drawn in bold white 14 px Arial, left-aligned and vertically centred in `webLinkBox()`. It is indented by a constant 40 px so the link symbol at the left end stays clear. I draw it before the title strip fill, so the strip still paints over anything that overlaps it. Clicks keep using the same `webLinkBox()` rectangle, so the hit area does not move.

Tests should pin down a few things. `locate` returns an empty URL when no guide exists under the given directory, and a local file URL when one does. Clicking the box with no guide does nothing. After a language change, the OK button and the painted caption both show the new translation. A `modeInfoLoaded` emitted through `DataManager` reaches `updateDev`: the OK button appears for an unknown model or a "NOLA" version string, and a description appears otherwise.